The single-case entry window's details step builds its own archive buttons (store, rewrite, delete, new case), its own stored-case list, and its own right-click "delete row" menu for the heirs grid. The other entry windows need the same controls, so the setup code and the shared Arabic captions and tooltips are repeated. Each copy can drift in captions, object names, tooltips or menu behaviour. The details step should use one common version of these controls. What the user sees and does must not change: captions, tooltips, object names, column headings, row selection and the delete-row menu.

Today `buildArchiveButtons` makes four separate buttons, `storeButton_`, `rewriteButton_`, `deleteButton_` and `newCaseButton_`. It gives them the object names Command_save, Command_edit, Command_delete and Command_new and the captions from `texts`. `buildStoredList` builds a `StoredCaseListView` by hand: object name DBGrid_put, no edit triggers, whole-row selection, the stored-list tooltip, and the first column stretched. `buildHeirsGrid` sets up a custom context menu twice, once on the grid's viewport using `rowAt` and once on the vertical header using `logicalIndexAt`. Both feed `heirsContextMenu`, which opens a `QMenu` with a single delete-row action. `selectHeirRow` sets the current index and selects the whole row.

None of this is specific to the single-case window. The other entry windows probably have the same buttons, list and row menu. The captions the window's texts header still holds, such as `kStore`, `kCaseNumberLabel` and `kStoredListTip`, are really shared. So I am moving them into common helpers. `makeArchiveButtons` will return an `ArchiveButtons` bundle (store, rewrite, remove, newCase) that replaces the four members in the class declaration. `makeStoredCaseList` will build and configure the list around a given model. In a grid-row-menu header I will add `offerRowMenu`, `rowMenuChoosesDelete` and `selectWholeRow`. The texts header drops the shared strings and includes the common headers. I expect `texts::kRun`, `texts::kDeceasedLabel` and `texts::kCaseNumberLabel` to resolve through those includes, which I need to confirm. The old aliases `kStoredListDeceased` and `kStoredListNumber` go away, so the model is built from the labels directly.

I considered a single shared widget class that owns the buttons and the list. I prefer small factory functions. The details step still wires each button's `clicked` signal to its own slot (`storeCase`, `rewriteCase`, `deleteCase`, `newCase`). It also still connects `StoredCaseListView::chosen` to `recall`. The run button stays local because it belongs only to this window and has its caption animation. For the context menu, the helper only decides whether delete was chosen. Removing the row and the `heirRows` bound check stay in `heirsContextMenu`, because another window's grid will have different rules about which rows can be deleted.

The details that must survive are easy to lose. The row menu needs both sources: the viewport with `rowAt(pos.y())`, and the header with `logicalIndexAt(pos)`. It must also pass the right widget to `mapToGlobal`, or the menu will open in the wrong place. The guard that rejects a negative row or a row at or beyond `heirRows()` must still run before the row is selected, so the empty trailing rows get no menu. The menu is still parented to `panel_->window()`. `selectWholeRow` has to both set the current index and select with ClearAndSelect | Rows on `kRelationColumn`, because `deleteHeirRow` and the header's `sectionPressed` rely on that.

Other code changes at the same time. The form now builds its minimise, main-menu and end-program buttons through a shared window-buttons helper, so `kMinimise`, `kMainMenu` and `kEndProgram` leave this texts header as well. I still need to check the rest of this file, especially `tabOrder()` and any code that enables or disables the archive buttons. Any remaining use of the old member names has to move to the `archiveButtons_` fields. Other entry windows should switch to the same helpers, but they can follow separately.

A test should check that the four archive buttons still carry their old object names and captions, and that clicking each one reaches the same slot as before. The stored list should still be named DBGrid_put, read-only, whole-row selecting, with the same tooltip and headings. A right-click on a heir row, whether on a cell or on the header, should select that row and delete it when the action is chosen. Rows past `heirRows()` should get no menu.